When the storage file has a bad sector, the key set is built only from the records read before the fault, and nothing reports the failure. Keys past the sector then look free, so a new card can take an existing key. Building the key set should fail with a read error. It should recover once the file reads again.

Today RecordKeys::prepare opens a RecordView, reserves room for view.count() keys, and scans with a callback that pushes keyOf(bytes) into byPosition_. Whatever scan returns is ignored. If the read fails partway, the vector keeps only the keys before the fault and then gets sorted. It looks like a shorter, healthy file. scan appears to return a nonzero error code on failure, so I check it. On error I clear byPosition_ so no partial set survives, and I throw IoError with the file path, the "чтение" operation and fileio::reason(error). Just logging isn't enough: a caller asking contains() has to get an error, not a wrong "free".

RecordKeyIndex::build has the same flaw and needs the same fix. A test should inject a read fault near the end of a file spanning several scan blocks. Both contains() and positions() should throw IoError. Once the fault hook is removed, both should find the last key again. That probably relies on a failed prepare not being marked current, which still needs a check.